The form field, label and control names are opaque and inconsistent. Examples are varS, VarComSpeed, Zapr, NewvarG and RezPodtCheckbutton, which mix transliterated abbreviations and odd casing. Anyone reading the window bindings, the logic layers or the tests has to guess what each value means. The identifiers should say what each value is (filter level, line speed, request type, pull-up), and the behaviour should stay exactly the same.

The Field enum is split by position. Text values come first, then whole-number values. isNumberField depends on that order: it treats every field at or after the first whole-number entry (today varD) as a number. isCombo and isCheck list by name the fields that are bound to combo boxes and check buttons. I am renaming the enum members to descriptive names, so these helpers must use the new names. The threshold in isNumberField becomes Field::range, which is varD's replacement and stays the first whole-number member. If the enum order changed, numbers would quietly be read as text, so I keep the order exactly as it is. The combo and check sets must map one to one. For example, varS becomes filterLevel, Zapr becomes requestType, NewvarS becomes requestFilter and varRez becomes pullUp.

The rename also reaches Label and Control, the header comment naming the unbound text fields, and every caller in the cycle driver and the tests. Those uses still need a pass. The tests should pin the defaults. filterLevel should read "Максимальная", lineSpeed should be 19200, and the whole-number fields other than lineSpeed should be 0. lineSpeed should also keep its list of entries.